During a dry run, the prepare step can be refused by a commit trigger, because such triggers fire at the prepare just as they would at a commit. Today the user sees only the server's raw error message, with no hint that a commit trigger caused it. A real run already explains such refusals. The dry run should do the same, adding that explanation after the server's message, so the user knows why the commit would fail.

`DryRun::PrepareAndRollBack` catches the error from the prepare and prints `e.what()`. It marks the ending as refused, records it as answered unless `ConnectionLost(e)`, and treats it as prepared only when there was no answer. The real-run path in `RunDrops` already calls `commit_triggers.ReadBeforeCommit(*main)`, so the project can read commit triggers and probably explain a refusal from them. The dry-run branch never reads them, and `Finish` has no way to pass them down. I'll give `Finish` and `PrepareAndRollBack` a `const CommitTriggers&`. In the dry-run branch, `RunDrops` will call `ReadBeforeCommit` before `Finish`. I prefer passing the object in over storing it in `DryRun`: it is read at the moment before commit, the same as the real path.

I only ask `commit_triggers.Explain(e)` when the server actually answered. A lost connection says nothing about triggers. An empty explanation prints nothing, so refusals that have nothing to do with triggers look the same as before. The comment on `Finish` in the header must describe the new line. Tests should check three things: a refusal from a trigger prints the server message followed by the explanation; an unrelated refusal prints no extra line; and a lost connection never asks for an explanation.